When a run's journal is damaged, the history list and the undo dialog show its file count as if it were exact. That count only covers the lines that could still be read, and the run may have changed more. Such runs should read "at least N files" in `--history` and "N 件以上" in the dialog, so users are not misled about how much a run touched.

Today `summaryOf` sets `filesChanged` from `filesChangedBy(run.lines)`, which counts only the lines that can be read. A damaged journal lists what could not be read in `run.damage`, so the count for such a run is a lower bound, yet `runLine` and the history command print it as an exact figure. I add a `filesChangedAtLeast` flag to `RunSummary`, set from `!run.damage.empty()`. I prefer that to having each view test `damage` itself, because the meaning is stated once, next to `filesChanged`. The dialog then picks a separate format string with 以上, and `--history` puts "at least " before the number. The singular and plural choice stays keyed on `filesChanged` as it is now.

The service tests should pin both sides. Runs with no damage report the flag false, which I check in the listing test next to the empty `damage`. A run whose journal has a damaged line reports it true, which belongs in the refusal test's damage case. The CLI and dialog texts probably want their own checks as well.